An import into the catalogue is only undone when it fails in a way the program itself notices. If the import is killed, interrupted from the terminal, or the power fails partway through, the catalogue keeps half an import. The next start, the next check and the next import all go on from there as if nothing had happened, and the day's backup copy can even keep the half import. I want an unfinished import to be put back the next time the catalogue is used. An interrupt during an import should stop it cleanly and undo it. Failure messages should only say the catalogue was left as it was when that is true.

Right now `appendInto` takes the editor's lock, opens the catalogue, and calls `append.begin()`. It then feeds each record from `source.records` into `append.add`. If an add fails, or the read succeeds but `commit` fails, it returns `failedWith(file.lastError().describe())`. If the read stops early, it calls `rollback` and returns the result. This covers errors the process sees itself. If the process dies between `begin` and `commit`, nothing undoes the records already appended. The header promise that "a refused or failed import leaves the catalogue as it was" then does not hold. What it needs is a journal on disk that records the catalogue's old length, so that whoever opens the catalogue next can finish the undo.

In this file that means two things. First, once the lock is held and before the catalogue is opened for appending, I call `importjournal::finishInterrupted` on the catalogue. If that fails I report it as a write error and stop, because appending on top of a half import would bury it. Second, I handle signals. Rolling back from inside a signal handler would mean file I/O and Qt strings, which I don't want there. So the handler only stores the signal number in a `volatile std::sig_atomic_t`, and the record callback checks it before each `add` and returns false. The existing `!read` path then calls `rollback` as usual. For that path I add a message saying the import stopped before it finished.

The handler also needs to know whether an import is writing at all. Outside that window it should do whatever it normally does, probably end the program. I keep a second `sig_atomic_t` flag that a small scope guard sets just before `begin` and clears on every return. The exported `interruptImport(int)` returns true only while that flag is set, and `importInterruptedBy()` lets the caller read the signal afterwards, probably to re-raise it or pick an exit status.

Once write failures can leave a journal behind, their messages have to be honest. I route the add and commit failures, and the interrupted case, through one helper. It appends "the catalogue stayed as it was" only when the journal file at `importjournal::pathFor(catalogue)` is gone. If the journal is still there, the undo did not complete, and the next start or check will finish it. This assumes `CatalogueAppend` writes the journal in `begin` and removes it on commit or rollback, which I still need to confirm. Other places need the same recovery. The program start must finish the undo before the daily copy is taken. The check must finish it too, or leave it alone when another import holds the lock. Read-only opens should cap the length at the journal's old length.

The tests should cover several cases. An import into a catalogue with a pending journal and extra records must restore it first and then append correctly. Setting the interrupt flag mid-import must roll back and report the interruption. The students' edition must see only the records from before the import and leave the journal untouched. The librarian's start must undo the import, say so once, and copy only the restored bytes.